Extracting LHA archives sends every entry through libarchive, including entries that are not compressed at all (the -lh0- and -lz4- methods). For those the data is simply the bytes that follow the header. Decoding them costs as much as a real decompression pass and gains nothing. Stored LHA files should be copied straight from the archive, with their CRC-16 still checked so that damaged data is reported as before. This should happen only when the entry's header can be trusted. Headers that fail their own check should keep going through libarchive.

Today `LhaHeaders::ReadData` always calls `DecodeRange` with `Format::Lha` over the entry's local range, wrapped in a `CountingSink`. `Next` fills in `llLocalOffset` and `llLocalEnd` and nothing more, so the reader cannot tell a stored entry from a compressed one. The shared `Entry` is gaining `ePacking` and `llDataOffset`, and ZIP now uses `CopyStored` for method 0. LHA can follow the same route: mark stored file entries in `Next`, and in `ReadData` call `CopyStored` with `Check::Crc16` and the entry's `nCrc`, starting at the data offset.

The hard part is trusting the header. When the plug-in copies the bytes itself, the offset, size and CRC all come from the header I parsed, and libarchive no longer reads it. Level 0 and 1 headers carry a header checksum, and a comment in `Next` says it is checked earlier in parsing; I still need to confirm that. Level 2 headers have no fixed checksum. Instead they carry a CRC-16 in an extended header of type 0x00. So `ParseExtended` should record where that field sits, taking only a payload of exactly two bytes, and return its position through an optional out-parameter so other callers stay as they are.

In `ParseHeader`, once the whole level 2 header is in `all`, I read the stored value and zero the two bytes. Then I run `LhaCrc16` over all `total` bytes and compare. The CRC is defined as computed with its own field set to zero. Zeroing is fine because the extended headers have already been parsed from that buffer. If the values match, I store the field's position within the header in `nHeaderCrcAt`, and that non-zero value marks the header as sound. If they do not match, or there is no 0x00 record, the entry stays `Packing::Other`. It then goes through libarchive as before, which reports the bad header itself. I prefer that to failing the entry here, because it keeps libarchive's behaviour and messages for damaged archives.

In `Next`, an entry becomes `Packing::Stored` only when all three conditions hold. The method must be "-lh0-" or "-lz4-". The kind must be `EntryKind::File`, which leaves out directories and symlinks even when the method string happens to be lh0. The level must be 1 or lower, or the level 2 CRC must have been verified. A level 3 header never qualifies, because `crcAt` is only checked when `nLevel` is 2. The data offset is `m_llPos + h.llHeaderSize`.

There is one more guard in `ReadData`. For stored data the compressed and original sizes must be equal. If they differ, I return `DataResult::Damaged` rather than trusting either value, as the ZIP path does. The range was already bounded by `dataEnd` when the header was parsed. `BytesRead` and the rest of the walk do not change.

Tests should cover the following:
- A level 0, a level 1 and a level 2 archive, each holding an -lh0- file, extract byte for byte.
- An -lz4- entry is handled the same way.
- Corrupting one data byte in a stored entry yields a CRC failure reported as damaged.
- Corrupting a level 2 header so that its CRC fails still extracts through libarchive, or reports the error the way it did before.
- A level 2 header without a 0x00 record falls back.
- A header whose two sizes differ is reported as damaged.
- Compressed methods such as -lh5- still decode exactly as before.